The test sources each carry their own temporary-folder and byte-file helpers, and they have drifted apart. The settings tests define a local folder class with `path(name)`, plus `WriteBytes` and `ReadBytes`, yet one test in the same file also reaches for the `vqtest` helpers, which spell the same things `at`, `PutBytes` and `GetBytes`. The local folder also ignores a failed `mkdtemp`. I want all test suites to use one set of scratch-folder and byte helpers, under the project's own namespace, so a test reads the same wherever it lives and a fix to the helpers reaches every suite.

Today the settings test file has its own `TempFolder` in an anonymous namespace. It calls `mkdtemp` without checking the result, exposes a single `path(name)` accessor that returns the folder when the name is empty, and removes everything in its destructor with the throwing form of `fs::remove_all`. Beside it sit `WriteBytes` and `ReadBytes`, which are thin `std::ofstream`/`std::ifstream` wrappers. The read-only-beside-the-program test ignores all of that and uses `vqtest::TempFolder`, `vqtest::HandOver` and `vqtest::RunUnprivileged`, along with `program.at(...)` and `home.at(...)`. So one file already mixes two folder types with different accessors, and the other suites have their own copies too: the file-access tests keep a `TempFolder` with `at` and a `PutBytes`, and the CLI runner keeps a `Scratch` class and a `Bytes` reader.

The cause is plain duplication. Each suite needed a scratch folder and grew one, so the names and the error handling now differ per file. The removed `vqtest` version is the most careful one. It throws when `mkdtemp` fails, and before removal it makes the root and every non-link subfolder writable again, which matters for tests that leave folders read-only. The local settings copy does neither.

I am not renaming the shared helpers to match the settings file. I am moving the settings file onto the shared names: `TempFolder` with `path()` and `at(name)`, `PutBytes`, and `GetBytes`, all in `vq::test`, the same namespace the other suites are switching to. The test code here already sits inside `namespace vq`, so `test::HandOver` and `test::RunUnprivileged` resolve without the old `vqtest::` prefix. The `using test::...` declarations keep the test bodies short. Every `dir.path("x")` becomes `dir.at("x")`, and the bare `program.path()` and `home.path()` calls stay as they are, because the shared folder still offers the no-argument form. With the local helpers gone, `<fstream>` is no longer needed here.

The edge cases are in the behaviour the shared folder has to keep. The read-only test chmods a shared file to 0444 and hands the home folder, and later the shared file, to another user, and `FirstRunCreatesFolderAndFile` checks that `.config/varnoquil` is made with mode 0700 and that it holds exactly one entry afterwards. The folder's cleanup must cope with permissions the tests changed. I still need to confirm that the new `TempFolder.h` keeps the chmod-before-remove walk that the removed `vqtest` code had. `GetBytes` must return raw bytes unchanged, because the junk test writes 64 KiB of random bytes, including NULs, and checks that the saved file starts with exactly that junk. `at` must join with a single slash, since the expected error messages embed the full path text, for example `保存设置文件 "…" 失败！`.

Elsewhere, the helper source loses its folder and byte functions and changes its namespace from `vqtest` to `vq::test`. The file-access tests drop their local copy and include `TempFolder.h`. The CLI runner replaces `Scratch` and `Bytes` with the shared folder and `GetBytes`. Any remaining `vqtest::` or `testing::` references, such as the tree-dump helpers, need the same rename, and the build has to put the shared helper header on the include path for every test target.

No test needs new assertions. The settings tests should pass unchanged apart from the helper names, which shows the shared folder and byte helpers behave like the local ones did. That includes the 1 GiB sparse-file test and the read-only-file test that runs unprivileged.